The main window now has a search box that narrows the contact grid within the chosen category. Jobs that work on "the current view", such as envelopes for the shown category, ignore that search text today. A job can also change the view and then restore it, and when it does, the search is lost. Jobs should cover exactly the rows the user sees, and the search should come back after the job.

JobFrame::saveView records the index, the category text, the current row and the selected keys. restoreView puts back the row and then the category, which reapplies the filter. The search text is never saved or restored. Scopes such as EnvelopeDialogController's Category case also build their own filter from the category alone, with AllCategories meaning no filter. So the job's scope drifts from what the grid shows. I'll save the host's quickFilterText with the view. On restore I'll set it before setCategoryText, because the host only stores the text and the category call applies both.

The filter itself needs one definition, so I'm adding viewFilterFor(category, text) as a static. ContactView can then build the grid's filter the same way, without depending on a JobFrame instance. viewFilter() reads the live host, not the saved copy, because the name promises the view being shown. Cases to cover: AllCategories with no text or only blanks gives an empty filter. Text alone gives a text-only filter. Tests should pin these, and check that save followed by restore brings the search text back.